Sending a message or testing the POP3/SMTP log-on blocks the thread that calls it. To keep the window alive, the transfer pumps events while it waits. That lets anything run in the middle of a send, including deleting the mail component itself. The UI needs a way to start a send or the combined POP/SMTP test and get control back at once. The status lines should still arrive in order on the UI thread, followed by a single success/failure notice. Cancel must stop a run, and closing the component during a run must not hang until the server times out.

Today the operations run inline on the caller's thread. RunSmtp and TestPopConnection call KeyvaleCurlPerform with a third argument of true, which probably makes it run an event loop while libcurl waits. Because of that re-entrancy, Post in the session has to cope with being called off the owner's thread and with the owner vanishing. It holds a QPointer and the owner's QThread. When the current thread differs, it queues AddLogItem through invokeMethod. Each transfer also sets FCancel to false just before performing, so a Cancel that lands earlier, for instance during the POP check before SMTP, is silently dropped.

I would rather move the work to a worker thread than keep nesting event loops, and there is a TKeyvaleWorker to use. Running the component itself on the worker would put its Log, OnStatus and settings under two threads at once. Instead, Start builds a fresh TzrtEmail and copies in the settings via AssignSettings, plus ToAddress, Subject, Body, Files and MailAgent. The worker runs DoSendEmail or DoTestPopSMTPConnection on that copy. The copy's OnStatus queues each line to this object with `this` as the context, and AddLogItem here appends it to Log and reaches the UI's own OnStatus. When the result comes back, FTaskCopy is released and Finished is emitted, queued behind the last line. Start refuses to begin while Running() is true, so only one task runs at a time.

With that in place, the blocking operations never leave their own thread. Post can call Owner->AddLogItem directly, and the QPointer, OwnerThread and the QThread and QPointer includes can go. KeyvaleCurlPerform loses the event-pumping argument, which matches the new header note that SendEmail and the tests run no event loop.

Cancellation needs care. The per-transfer resets of FCancel go away. Each public entry (SendEmail, TestSMTPConnection, TestPopConnection, TestPopSMTPConnection) clears the flag once and then calls a private Do* twin, and the Do* functions call each other. A cancel that arrives between the POP and SMTP steps, or before Start's task reaches curl, therefore holds. The transfer reads the copy's flag, so Cancel sets FCancel here and on FTaskCopy when one exists. FTaskCopy is a plain shared_ptr touched on this object's thread, so a started task has to be cancelled from that thread. Setting the local FCancel as well keeps Cancelled() true afterwards. The destructor calls Cancel and then FWorker.Stop, so tearing down during a send ends the transfer promptly rather than waiting out ReadTimeoutMs. FWorker is declared last so it also ends first. The worker lambda holds its own shared_ptr to the copy, so the copy outlives FTaskCopy's reset. Queued lines aimed at a destroyed object are dropped because their context is gone.

The HTTP downloader uses KeyvaleCurlPerform too. It changes alongside: its progress reports go straight to Report, and it passes an extra cancel flag. That call and the curl helper's new signature still need a look so they stay consistent.

The tests should cover a send to a silent server through Start. They should check that Running() is true and a second Start is refused, that a Cancel after 200 ms leads to Finished(false), and that Cancelled() is true, Running() is false and the last line is "Error: Cancelled.". A component destroyed mid-send should go away under a watchdog instead of hanging. A successful started send should report nothing before Start returns, deliver OnStatus lines equal to Log from "Starting SMTP Send..." to "SMTP Send Done.", and emit Finished only after the last line. It should also log no secret.